When the main window first appears, and again when it comes back from the tray, there is a visible gap between the window mapping and its first frame. The X server's window-sized pixmap, the fresh pages of the backing store and the caption fonts are all dealt with only after the map. A window started with --hidden has the same delay when first shown. The window also keeps a second window-sized copy of the page alongside the backing store, which costs memory. The window should appear with its frame already drawn in all these cases, and it should hold no extra frame copy.

Today `paintEvent` composes the requested region into `frame_`, a kept `QImage` in device pixels. It then copies each rectangle of that region onto the widget, scaling the source rectangle by the image's device pixel ratio. `initialise` runs one full composition after adopting the first pictures so the caption fonts and glyphs load early. `releasePictures` drops `frame_` together with the cache and shrinks the backing store to a pixel. `restoreWindow` decodes pictures before showing only when the window was released in the tray.

So every frame exists twice, once in `frame_` and once in the backing store, and every paint copies pixels between them. The warm-up composition only warms `frame_`. The backing store the screen actually uses is still created, sized and first written after the map. That is where the X server allocates its window-sized pixmap and where the store's new pages get touched, so that work falls between the map and the first frame. A window started hidden never gets the warm-up on its first show at all.

I will make `PageComposer` draw through any painter by splitting a `composeOnto` out of `composeInto`, and have `paintEvent` compose straight onto the widget. That removes `frame_` and its copy. The plain alternative is to keep `frame_` and warm it harder, but that keeps the doubled memory and still leaves the store cold.

For the store itself, when `env_.preloadFirstFrame` is set, `initialise` calls `create()`, resizes the backing store to `shape_.size` and flushes the X queue, through a new helper next to `applyWindowShape`. The server can then build the pixmap while the rest of start-up runs, and a pending flag is set. In `showEvent`, which comes before the map, I clear that flag with `std::exchange` and paint the whole page into the store with `beginPaint`/`endPaint`. That touches the pages and loads the fonts ahead of time. Qt shows that store content only on the map, and the macro page's child controls still have to be drawn over it, so I also call `update()` to get a normal full paint right after.

Edge cases. `paintAhead` does nothing without a store or before `initialised_`, and the flag is cleared either way, so a later show will not repeat it. `restoreWindow` now also prepares pictures and asks for a paint-ahead when nothing has been painted yet and none is pending, which covers a hidden start. When the preload option is off, a first show through `restoreWindow` takes the same path. After a tray release the store is one pixel, so `paintAhead` resizes it to the whole window first. I still need to check that the store's paint device carries the device pixel ratio, because `composeOnto` works in layout pixels. The line in `releasePictures` that dropped the kept frame goes, since there is no frame to drop. `<utility>` is needed for `std::exchange`.

Other pieces move with this: the `composeOnto` declaration, the removed `frame_` member, the new flag and `paintAhead` in the header, and `flushWindowSystem` in the X11 helper. The session bench gains an option to save `/proc/<pid>/smaps` around the tray release, to see which mappings stay.

Tests should check that `composeOnto` inside a region gives exactly what `compose()` gives there, including at a 2x scale. They should also check that the first frame after a normal start, a `--hidden` start and a tray restore matches a fresh composition, and that a paint-ahead happens once per show. The bench should confirm that resident memory in the tray no longer includes a window-sized frame and should time the first frame after the map.